The packager turns Unix seconds into a local date-time with its own conversion code. That code never checks its input. NaN, infinities and values too large for the platform's time type or for a four-digit year go straight into the C library. The caller then gets undefined behaviour or a meaningless date instead of an error.

The same conversion, ISO formatting and "now" logic also exist in the shared vorn library used by the ingestor. They can drift apart.

Out-of-range time stamps should fail with a clear error. Packager and ingestor should render local times identically.

Today `DateTime::from_unix_local` floors the seconds and rounds the fraction to microseconds, carrying into the next second at 1e6. It then casts the whole part to `time_t` and calls `localtime_r` without checking the result. For NaN or an infinity that cast is undefined. For something like 1e17 the year no longer fits the C library's int, so `localtime_r` can fail and leave the zeroed `tm` behind. `from_tm` would then produce year 1900, day 0. `now_local` repeats the same microsecond splitting with chrono, and `iso_text` builds its text with hand-written `snprintf` formats.

The vorn library already has a local-time type with `iso` and `calendar_us`, plus `local_now` and a `local_from_unix` that returns an empty optional when there is no local date-time. The ingestor's text header now simply aliases the type and `local_now`. I could add NaN and range checks to the packager's own copy. That would leave two implementations of the rounding and pre-epoch handling to keep in step. Instead I'll make `from_unix_local` call `vorn::local_from_unix` and throw the packager's `Error` with "time stamp out of range: " plus the value when it comes back empty. `now_local` becomes a thin wrapper over `vorn::local_now`. A small `from_local` replaces `from_tm` and copies the fields, with no UTC offset.

For `iso_text`, I'll build a `vorn::LocalTime` from the fields and call `iso(separator)`. The library's tests expect the same shape the old formats gave: zero-padded date and time, and ".ffffff" only when microseconds are non-zero. The offset suffix is still appended afterwards. The chrono include goes away. The other includes, and `sql_text`, I should still check for remaining uses.

The edge cases I care about are the ones the library tests cover. Rounding can carry into the next second or day, as in 1753487999.9999996 becoming the following midnight. Negative fractions must count forward, so -0.25 is 23:59:59.75. The representable range runs from year 1 to 9999. A packager-side test should assert that `from_unix_local` throws for NaN, both infinities, 1e300 and 1e17. It should also check that `iso_text` output, with and without microseconds and offset, is unchanged.